Writing a point cloud to a device that runs out of space must be reported as a failure, not as success. This covers `writeToFile` for XY and XYZ clouds and `compat_writeToXYZFile`. Otherwise callers may think a truncated or empty file is a good save.

The record-file tests already check that files which cannot be opened give `false`. Nothing pins down what happens when the open succeeds but the data cannot be stored. I still need to check whether the writers look at the result of each write and of the final flush or close. QFile buffers output, so a small cloud may only fail at close, while a large one fails inside a write. Both paths have to turn into a `false` return.

A test against `/dev/full` is the simplest way to force a disk-full error without filling a real disk. Where that device does not exist, the test should skip rather than fail. I use 5000 points so the data exceeds QFile's write buffer and a write call itself fails, not only the close. The test covers the XY `writeToFile`, the XYZ `writeToFile` and `compat_writeToXYZFile`, each expected to return `false`.